Writing installments through the batch inserter spends more time on our side, binding each value to its placeholder, than on the rest of the insert. Large generation runs are slowed by this. Bulk inserts should cost less client-side work, and what lands in the table must not change.

Today `BatchInsert` keeps one prepared `QSqlQuery` per chunk size in `prepared_`, with every placeholder a positional `?`. Each value is bound by position, and binding by position makes the placeholder's name again for every single value. Across a whole schedule that name-making outweighs the actual work. I want named placeholders `:v0` onward, with the names built once in `names_` and reused by every statement, which `names_.mid` can slice per row. A statement for more rows simply extends the list. I am not switching to manually inlined literals, which would lose the prepared-statement reuse.

Each statement also needs to remember what it last held, so a value identical to the previous run need not be bound again. That needs a `Statement` holding the query, its bound values, and a `fresh` flag for the first run. "Identical" must mean what reaches the server. The type must match, and a null `QString`, date or time inside a non-null variant counts as NULL. Tests should cover repeated chunks mixing nulls with empty strings, invalid dates, changed types, and a short final chunk, checking the stored rows exactly.